The spectrum and scope views each expose their own flat set of getters for plot geometry, scroll positions and trace points, such as plotRect, hScrollPos, vScrollPosA, aScrollPos and pointCountA/B. The two views duplicate the same ideas under different names. Both views should share one way to ask for the frame (plot area, horizontal and per-channel value scroll) and the per-channel points, so tests and callers read the same on either view.

Today the spectrum picture test reads the plot area through h.view.plotRect(). It reads the frequency scroll through hScrollPos() and channel A's vertical scroll through vScrollPosA(). The scope tests use aScrollPos() for the same idea, and each view keeps its own A/B-suffixed point accessors. Those per-view, per-channel getters are the problem. The views are moving to a shared frame object, reached through frame(), that returns plotRect(), horizontalScroll() and valueScroll(channel), each scroll with a position. Points move to a shared buffer, reached through points() or traces(), that is indexed by channel. So the spectrum picture test has to follow. HighestTracePixel takes the plot from frame().plotRect(). The slider loop checks frame().horizontalScroll().position. The A bar check reads frame().valueScroll(0).position.

I keep the assertions themselves unchanged. The bar still drives the view to each target, and SliderToMinimum still leaves channel A's value scroll at 0. That way the test pins down that the widget's bars and the frame's scroll state stay in step through the new accessors. Channel 0 stands for A, which matches the indexing the other tests use. Beyond these tests, any other callers of the old getters probably need updating too. In the scope tests the horizontal scroll is now driven through the frame's horizontal scroll, with a Draw() first so that the time bar shows.